Two display problems in the device screen. First, the standard Russian context menu can be drawn cut off: it may spill outside the device screen, or be too narrow for its items. It should fit inside the screen and be wide enough for every item, shortcut texts aside. Second, font lists show family names with the foundry suffix Qt adds when several foundries provide a family, such as "C059 [UKWN]", and can list a family more than once. Users should see each family once, under its plain name, and that name should still select the right face.

The existing context-menu test only pops the menu up, saves a screenshot and closes it, so nothing checks its geometry. I want the menu sized to its items without the shortcut column and placed inside the device screen, so the test should check that deviceScreenRect() contains the menu's geometry and that its width is at least its sizeHint width. The fitting itself probably happens in the menu setup or in a style or event hook, which still needs a look. That code must allow for the shortcut text being left out of the measured width.

For fonts, Qt's font database adds " [foundry]" to family names when one family comes from several foundries. The lists pass that straight to users and may hold duplicates. I plan to strip the bracketed suffix in a small helper, familyName, so "C059 [UKWN]" becomes "C059" and "Nimbus Sans [urw]" becomes "Nimbus Sans", while "DejaVu Sans" is left as it is. fontFamilies then removes duplicates after stripping. Removing the suffix everywhere, instead of only at display time, keeps one name throughout, but resolveFontFace has to map a plain name back to a usable face, and buildFontList has to store plain names in its entries. The test should check the helper on those three inputs, that fontFamilies has no duplicates and no name ending in ']', that resolveFontFace returns each family unchanged, and that no FontEntry face ends in ']'. It needs the QSet include for the duplicate check.